The AI research engine builds each provider request by hand, as deeply nested JSON object literals. Every call site also repeats the Content-Type header. The web-search paths for Z.ai, OpenAI and Claude and the classification path all do this slightly differently. Each new provider or field means another block of nested constructors, and the JSON header is easy to forget. I want request bodies and headers for these calls built in one consistent, compact way. The JSON content type should be applied uniformly whenever a body is sent. What goes over the wire must stay the same.

Right now `webCandidates` and `classify` each build their request bodies with nested `JSONValue::Object` and `JSONValue::Array` constructors. For Claude's web search that takes a separate `tool`, a separate `message` and an outer `body`. For OpenAI's web search it is a tools array and an include array written out by hand. Z.ai's web search does the same for `search_engine`, `search_query` and `count`. Every one of these `send` calls also passes `{"Content-Type", "application/json"}` next to its auth headers. In `classify` a `ProviderRequest` struct and the helpers `userMessages` and `jsonObjectFormat` exist only to make this bearable.

Much of this is the same shape again and again. Each body has a block of fixed members that never vary, plus the model name. The prompt then goes in one of two ways: as `"input"` for the OpenAI responses API, or as a single user message under `"messages"` for Anthropic and chat-completion style APIs. So I'll add a static `modelRequest(fixed, model, prompt, asMessage)`. It parses the fixed members from JSON text, sets `model`, and places the prompt according to the flag. Raw string literals for the fixed part read almost exactly like the provider docs, which I prefer to a private helper for each provider. Z.ai's web search has no model and no prompt, only `search_query`. There I'll parse the fixed members and call `body.set` for the truncated query, which still goes through `firstCharacters(search, 2000)`.

The Content-Type header moves into `send`. If a body is present, it copies the headers and sets `Content-Type: application/json`. Callers then pass only their auth headers, and a body can no longer leave without the header. Requests without a body gain no header. The other choice was to keep passing it everywhere, but the duplication is exactly what I want gone. The declaration comment on `send` should say that a body is sent as JSON.

The edge cases are in the details. For Claude, the header set replaces the bearer default, using `x-api-key` and `anthropic-version: 2023-06-01`, so `classify` has to overwrite `headers` in that branch. The fixed JSON texts must parse cleanly. A typo would surface at runtime, not at compile time, and the split raw literal for the Claude tool has to join into valid JSON. Members are now set after parsing, so the order of keys in the serialized body may differ. That should not matter to the providers, but it is worth checking. The `pretty()` serialization is unchanged. I also need to check that `JSONValue::parse` and `set` exist with the signatures I'm assuming. The remaining `classify` branches, DeepSeek and any others, need converting too, and `ProviderRequest`, `userMessages` and `jsonObjectFormat` should go once nothing uses them. A `GLMAPI` friend is being added in the header. I'll look at what it needs from the private members.

Tests should pin down the exact bodies each provider receives, using the fake service endpoints that `AIResearchEngineTestAccess` sets up. For OpenAI that means model, input, `store:false`, tools and include. For Claude it means model, `max_tokens`, the web_search tool with `max_uses` 3, and a single user message. For Z.ai it means engine, count 20 and the truncated query. Tests should also check that Content-Type is present on every request with a body and that the auth headers are right.